Today the ruler opens a compiled HTML help file with chmlib inside its own process. chmlib trusts whatever it reads, so a damaged or oversized help file can bring down or stall the whole program. Help files should instead be read apart from the ruler and under firm limits. When a file cannot be read, the user should get a warning, and the ruler should keep working without help.

Right now ChmFile is the thing the help engine works with directly. It keeps the file name and answers contains() and firstWithExtension(). It also matches paths case-insensitively through stored(), which strips leading slashes, and it caps reads at a local largestObject of 32 MiB. HtmlHelpEngine holds a unique_ptr<ChmFile> and opens it synchronously in openFile(). So chmlib parses untrusted bytes inside the ruler. I want ChmFile to live only in a separate reader process. The ruler then gets a HelpArchive from a HelpFileReader, delivered asynchronously, and the engine keeps the latest pending request and carries it out when loading finishes. Adding limits to the in-process reader wouldn't help, because a chmlib crash would still take the ruler with it.

That leaves ChmFile as a thin enumerator and reader. I drop fileName(), contains(), firstWithExtension() and stored(), since the lookup helpers now belong on the archive side. read() takes the exact name that files() gives and checks it against HelpTransfer::largestFile. collect() stops once the list holds more than HelpTransfer::mostFiles, which leaves one extra entry so the reader can tell the file is over the limit. A test should pin down three things: that count, rejection of an empty path, and refusal of entries bigger than largestFile.